The test helper classes (PinBox, TestConnector, TestDocument) put their `public:` access specifiers flush against the left margin. The rest of the codebase indents access specifiers inside class bodies. These helpers should follow the same style so formatting checks and reviews stay quiet. Behaviour must not change.

In this test helper file, the three small classes PinBox, TestConnector and TestDocument each start their bodies with a `public:` label at column zero. Their members are indented four spaces. The project's preferred layout seems to put access specifiers two spaces in, halfway between the class keyword and the members. That layout is probably set in the formatter configuration, which I should check before relying on it. The mismatch is purely cosmetic, but it makes a formatter run rewrite these lines and pollute unrelated changes.

The fix is to move each `public:` label to two-space indentation and leave everything else alone. That covers ClassName, GetDefaultLinkPointCount, GetDefaultLinkPoint and the TestDocument constructor. I won't reformat member bodies or rename anything, because that would mix semantic noise into a whitespace-only change. No test needs to change. The existing suite should just compile and pass unchanged, since access and behaviour stay identical.